levtool's read errors sometimes lose real text. The step that strips the line mention cuts at any "line" phrase it finds, even one naming another line. Only the reader's mention of its own line should go. Reading a level should also skip its wasted up-front zeroing.

Today drop_line_mention works blind. For a message starting "line " it erases up to the first ": " anywhere. Otherwise it rfinds " in line " or " after line " and cuts everything from there. So a message that names some other line loses text it should keep, and the mention may be cut even when it is not the line the reader reported. I will pass in the line the reader gave. Then I strip only the exact prefix "line N: ", or an exact suffix " in line N" or " after line N-1", and leave any other message alone. A line of 0 or less returns at once. The suffix has to be strictly shorter than the message, so cutting a suffix never empties it. level_from_bytes already has *line and passes it. A table-driven test should pin the three forms for the matching line, plus the wrong-line and zero-line cases.

Separately, every command builds its level with std::make_unique<level>(). That value-initializes and probably zeroes the whole struct, roughly 200 000 instructions and a tenth of checking an empty level. Each reader starts the level with start_level anyway. A small factory using plain new avoids that cost. The callers in check, info, export, diff and git diff need to use it. While here, I reserve raw to bytes.size()/2+1 so it rarely regrows.